Two test files repeat the same loop over the results of CheckSameAsSource. Each looks up every job's output, expects " ok ", and sums the "reals=" counts. This duplication should become one shared check in the test helpers. A missing output line should be reported as a failure without cutting short the checks of the other jobs.

The page-copy test and the save-layout test both call CheckSameAsSource. Each then walks the jobs, finds each job's output in the returned map, asserts with ASSERT_NE that a line exists, expects " ok " in it, and adds up the number after "reals=". Both tests then expect the total to exceed 100. The copy is identical, so I'll move it into the header beside CheckSameAsSource as an inline helper. It will return the summed reals, so each test keeps its own threshold and comment.

An ASSERT macro inside a helper that returns a size_t won't compile, because ASSERT returns void. It would also only leave the helper, not the test. So the helper will use EXPECT_NE and skip the job when its output line is missing. That records the failure and keeps checking the remaining jobs. A skipped job adds no reals, which may also pull the total under the caller's threshold. The parsing with std::stoul after "reals=" stays as it was.